The end-to-end cancel test spins forever if the hanging probe never shows up at the head of the pending list. When it fails, the test should fail with a clear message within a bounded time, not hang the whole test run.

In CancelLeavesTheCacheFileAndTheListAlone, the wait loop rereads the pending list until its front entry is KvlHangInitialize.vst3, sleeping 1ms between reads, and it has no way out. If the probe never starts, or the run finishes or orders its work differently, the loop spins until an outer timeout kills the binary. That gives no hint of what went wrong. It also rereads the file twice per pass, so the emptiness check and the front check can see different contents.

I'll read the list once per pass into a local and break when the front matches. I'll add a 60s deadline from steady_clock and check it with ASSERT_LT, with the message "the hanging probe never started". Sixty seconds matches the request's probe time_limit, so a slow machine won't fail it. ASSERT returns from the test body, so the cancel timing after the loop never runs on stale state. I'm using a bounded loop in the parametrized cancel test too, and the fixture's default probe limit is rising.